The game window is sized and scaled poorly on high-DPI and multi-monitor setups. The whole-number scale is taken from the DPI rounded down, so at settings like 175% the game shows at 1× and looks tiny. The scale is fitted to the screen, not to the monitor's usable work area, and the frame is measured at the system DPI, not the window's. The client area can therefore end up a few pixels off, or the window spills past the taskbar or its monitor. When the window moves to another monitor or the DPI setting changes, it should land where the system expects it, at the right scale and frame.

There is also a keyboard problem. With an input method active, keys it claims never reach the game as the keys that were pressed, so controls stop working.

Today the scale comes from `desiredScale_`, which is either given or set from `dpi / kBaseDpi` clamped to 1..`kMaxScale`. That division floors, so anything short of 192 DPI gives 1. `place` then lowers the scale with `fittingScale` against `screenWidth_`/`screenHeight_`, the primary screen rather than the window's monitor. It sizes the outer rectangle with plain `AdjustWindowRectEx`, which uses the system DPI and not the window's, so on a monitor at another DPI the client isn't exactly pixels × scale. `followDpi(dpi)` gets only the new DPI and ignores the rectangle that WM_DPICHANGED suggests, so the window keeps its old corner even after the system moved it to a new monitor.

I want the scale to be DPI/96 rounded to the nearest, unless the caller gives one. I also want a single routine that sizes the window for a given DPI and monitor: it picks the scale that fits that monitor's work area and measures the frame at that DPI. Both `place` and the DPI-change path can call it. `followDpi` will take the suggested rectangle and use its monitor and corner. Recomputing from the DPI each time means `desiredScale_` no longer needs to be stored.

For the frame I'll look up `AdjustWindowRectExForDpi` at run time and fall back to `AdjustWindowRectEx` when it is missing, since before Windows 10 1607 the desktop has one DPI anyway. If `GetMonitorInfoA` fails, the work area falls back to the full screen metrics. Pure geometry (insets, work area, scale choice) probably belongs in a small placement helper that can be tested without a window.

For input, I'll take the IME context off the window. A key that an input method claims anyway arrives as VK_PROCESSKEY, and the real key can only be recovered with `ImmGetVirtualKey` before `TranslateMessage`, so that has to happen in `getMessage`. This needs imm32 linked, which the build still needs a look for. Tests should pin down:
- the rounding of DPI to a scale;
- that the scale is lowered until the outer window fits the work area;
- that the client comes out exactly logical size × scale, given frame insets;
- that a DPI change places the frame's corner at the suggested position.